When two starts of the app happen at the same moment, for example from a double-click or a launcher firing twice, both can check for a running instance, find none, and both try to become the primary. Worse, one can take the other's freshly created socket for a leftover from a crashed instance, remove it, and listen in its place. The result is two primaries, or one whose name no later start can reach. Simultaneous starts should reliably end with exactly one primary, with the others handing their arguments to it.

Right now ensureSingleInstance calls sendArguments first. If nobody answers, it goes on to listen. In listen, an AddressInUseError is taken to mean a stale socket from an instance that crashed, so QLocalServer::removeServer is called and the listen is retried. That reasoning only holds if nobody else is between their own check and their own listen. With two starts running side by side, both checks can fail, and then the second start to reach listen removes the first one's live socket. Nothing orders the check-then-listen sequence across processes, and that gap is the race.

My fix is to hold a QLockFile for the whole of ensureSingleInstance, from the check through the listen, so the sequence runs under mutual exclusion. I use a file lock and not a retry loop on the socket because a retry loop still cannot tell a crashed instance's socket from a racing start's socket. QLockFile also cleans up stale locks left by dead processes, so a crash while holding it does not block later starts. The lock is best-effort. If tryLock does not succeed within kStartLockTimeoutMs, for example because a start hangs or the directory cannot be written, I log a warning and carry on unlocked. Refusing to start over a lock would be worse than the old race.

The lock path needs a per-platform startLockPath next to serverName, stored in the constructor. On Linux it sits beside the socket in the runtime directory, and on Windows it goes in the user's temp directory. The comment in listen should now state the new assumption. A test should start two guards with the same name at the same time and check that exactly one becomes primary and the other is Second.